When a picture with transparency, such as a PNG with see-through areas, is opened and given a look, it comes back fully opaque: the transparent parts are lost. The same happens when no look applies or when a look's resources cannot be read. Pictures should keep their transparency through processing, so that an edited or collaged picture with see-through areas can still be saved as a transparent PNG rather than flattened.

Right now ZQDImageEngine::Process decodes the photo on a second thread with loadPic(path) while this thread stretches the masks. It then hands qim to resultPixmap on three paths: no recipe, unreadable look inputs, and after applyLook. Nothing in that flow carries an alpha channel, so whatever transparency the file had is gone by the time the pixmap is built. I don't want to teach applyLook and every mask blend to respect alpha, because the looks are written for opaque pixels. The simpler route is for the decoder to split the alpha off, leaving an opaque picture for the look to work on. I then put the alpha back on the result. So loadPic takes an out-parameter for the alpha, and a withAlpha helper wraps every resultPixmap call on those three paths. The early return on a null picture stays as it is.

The alpha is a local captured by reference in the async lambda. That is fine only because the future's result is taken before alpha is read. That is probably where qim comes from, and it still needs a look. For an opaque file, alpha stays null and withAlpha must return the picture untouched. I also need to check that no look changes the picture's size, since the alpha keeps the decoded size. Tests should run a transparent PNG through a look, through the no-recipe path and through the unreadable-input path, and check each result keeps its alpha. They should also check that an opaque JPEG comes out unchanged.